Seeking in files whose packets carry no timestamps, such as raw elementary video streams, has nothing to go on: no index and no times. Seeks to a time should land on the right key frame. A seek should also know the presentation time of the key frame it reached.

Today `RecordPacketTime` works out `frame_time` for each video packet from its dts, with a counted fallback for untimed streams, and updates `video_seen_` and `video_time_`. Nothing takes note of key packets. So the seek code has neither the presentation time of the last key frame read nor any record of where key frames sit in the byte stream of an untimed file. I am hooking the key-packet case here because every packet time passes through this function. That covers normal reading and also the read-ahead scan in `SeekUntimed`. Building a full index by scanning the whole file when it opens would cost far more than learning positions as reading goes.

On a key packet I set `key_presentation` from pts, falling back to `frame_time`. Then I call `NoteKeyPacket`, which keeps only untimed packets with a valid byte position and a time past the last one stored. That means re-reading after a seek adds no duplicates. `Close` must clear `key_positions_` and `key_positions_complete_` so that a reopened file never reuses stale offsets. Tests should cover these cases in a raw stream: seeking back after playback, seeking beyond the positions learnt so far, and seeking after a reopen.